The field table can only edit units. Each row is a unit file, and Save All writes straight to that file. The name column is always "Unit name", filled from the unit's Name field. Modders also want to edit weapons in the same table. A weapon lives inside a weapon file alongside other weapons, so saving one weapon row must not break the others that share that file. Each weapon row should be shown by its own name.

Today saveAll gathers each row's edits and always calls writeUnitChanges on modUnit.path with that row's stored identity. It then updates only that row's identity and appends the unit path to result.written. For weapons, several rows point at the same file. A write from one row changes the file's bytes. Sibling rows still hold the old identity, so their next save would probably be refused as stale. The written list would also repeat the path. The name column reads the "name" cell, which is meaningless for a weapon.

I'll let the model take an optional row writer through a std::function, falling back to writeUnitChanges when none is set. That beats hard-coding weapon logic here, because the weapon-specific writing then stays with whoever builds the weapon rows. A setter for the name-column title switches display to the row's own name. After a successful write, I'll pass the new identity to every row whose identity matched the old one and whose path is the same, and list each path only once. The session must also feed weapon rows to the table when units arrive. Tests should cover saving two weapons of one file in turn, the written list holding no duplicate path, and the header title.